While a replay is being watched, the "リプレイ" badge that should sit in the top-left corner of the game view does not reliably appear, because the view's own rendering covers it. The badge has to stay visible over the view for as long as a replay plays. That way players can tell a replay from a live game.

Right now showLabel creates the QLabel as a child of view_, gives it a semi-transparent black background, and places it once at (6, 6) in view coordinates. The view presents its frames straight to its own window, so anything drawn into it as a child widget is painted over. Restyling or repositioning inside the view will not help. The label has to be a separate native window stacked above the view's. So I parent it to view_->parentWidget(), set WA_NativeWindow on it, and raise() it whenever it is shown. I keep WA_TransparentForMouseEvents so clicks still reach the view.

Because the label is now a sibling, its position has to be worked out from view_->geometry().topLeft() plus (6, 6). I do that on every call rather than only at creation, so it stays correct if the view has moved since. Translucency over a separately composited native window probably does not blend reliably, so I switch the background to opaque rgb(40, 40, 40). I also need QPoint.

A manual check should confirm the badge is visible over live rendering while watching, sits at the view's corner offset, and hides when the replay stops.